Several Python-facing learner bindings accept a fixed set of names: the threshold metric of ThresholdedClassifier, and elsewhere a calibration method, a target transform, an activation and a tuner. Each one keeps the name as a plain string and repeats the same lookup in two places. One copy runs as a check when the parameter is set, and the other converts the name when the learner is built. That duplication is easy to get out of step. The wanted outcome is that each named parameter is declared once as a choice over its known names. Validation and conversion should come from that one declaration, with the same accepted names and the same error messages users see today.

Today ThresholdedClassifier stores `metric` as a `std::string` defaulting to "f1". `resolve_threshold_metric` compares the text byte for byte against f1, balanced_accuracy, accuracy, precision, recall, mcc and kappa. On a match it returns `measure_by_name(text)`. Otherwise it throws a value error listing those names. `check_metric` calls it only for the throw, and the `.param("metric", ...)` declaration registers it as the validator. `make_thresholded` then calls the resolver again when no explicit threshold is given. So the name is resolved twice, by two functions that have to stay paired. The calibration, target-transform, ELM activation and AutoTuner bindings repeat the same pattern.

I want one shape for all of these: a small struct with a static `resolve(const std::string&)`, used as the parameter to a `NamedChoice<...>` field type. The struct supplies the mapping. The field type should handle validation at set time and give back the resolved value through `.value()`. With that, the separate validator argument can go from `.param`, and `make_thresholded` reads `p.metric.value()` directly. I could keep the free functions and only drop the check wrappers, but then each binding would still have to remember to register a validator. Tying the name list to the field type is what closes that gap. I am using a struct rather than a function pointer because a type can be a template argument cleanly and keeps the same form for every binding.

Some things need a look first. `NamedChoice` must convert from a string literal, since the struct default `= "f1"` and the `.param` default "f1" both depend on it. The param machinery must recognise the type, run `resolve` when the value is assigned, and report the stored name back to Python unchanged. For the metric, `resolve` returns a fresh `std::unique_ptr<Measure>`, so `.value()` should probably call `resolve` again on each use rather than cache a shared object. Otherwise two fits could share one measure. The error text and the exact, case-sensitive matching stay the same. The metric is still resolved only when no threshold is set.

Tests should pin down a few things. An unknown or wrongly cased metric such as "F1" is rejected at construction with the same message. Each of the seven names is accepted and round-trips through get_params. Fitting with `threshold=None` still tunes for the chosen metric.